When a file-content check in the test harness fails, the message prints the actual and expected contents raw. Newlines, carriage returns and other control bytes make the output hard to read or misleading. Failures should show both values in escaped form so differences are visible. While in there, the hand-rolled sort in the folder listing should become something clearer.

ExpectFile reads a file with ReadBytes and, on mismatch, passes actual.c_str() and expected.c_str() straight into the Check message. File contents written by the program under test probably hold line endings or other non-printing bytes, so the report breaks across lines or hides the difference. The file already has Escape, but it is defined after ExpectFile, so ExpectFile cannot call it as things stand. I'll move ExpectFile below Escape and wrap both strings in Escape(...).c_str(). The temporaries live until the end of the full expression, so the pointers stay valid for the Check call.

ListFolder sorts names with a nested loop that swaps on each inversion while also building the list. It works, but it is quadratic and tangles sorting with output. I'll replace it with std::sort, which needs <algorithm>, then a range-for that appends each name plus ";". The ordering is the same as before, plain std::string operator< order. A test should pin down that a mismatch message shows escaped text, and that the folder list stays sorted and ";"-terminated.